When a mount point's name cannot be converted from the locale code page, its raw bytes are handed to Java as they are. A byte such as 0xE9 is not valid UTF-8, so the JVM gets a malformed string. Undecodable bytes should reach Java as a well-formed, reversible escape.

Today, when iconv fails with EILSEQ, the fallback passes the mount point's bytes straight through. The test expects "/mnt/caf\xE9" to come out unchanged, which means that string was built from bytes that are not valid modified UTF-8. I want each stray byte mapped to the lone surrogate U+DC00 plus the byte value, so 0xE9 becomes U+DCE9. That keeps the original byte recoverable, and Java can hold it as an ordinary UTF-16 unit. In the fake JVM's readback this probably shows up as the three bytes ED B3 A9. Plain ASCII, and probably well-formed UTF-8 sequences, should pass through as before. Only the stray bytes get escaped.

The escaped string is probably built as UTF-16 through NewString rather than NewStringUTF. So the fake's newStringsLeft countdown has to apply to both calls, or the tests that make a later string allocation fail would stop failing where they should. This test pins down the exact escape for the 0xE9 byte.